The cold-start benchmarks compare the real program against a bare window and against the same window drawing one line of text. That line is arbitrary, so the comparison answers only what drawing some text costs, not what drawing the lock screen's own text costs. We want the minimal-window baseline to draw exactly the text the lock screen draws and nothing more. The reported counter and its ratio to the bare window should then say plainly that they measure that text. This lets us tell how much of the lock screen's start-up is text rendering any program would pay.

Today `coldStartMinimalWindowWithText` launches `wendle_minimal_window` with `--text`. `coldStartAgainstMinimalWindow` interleaves four launches per iteration: the bare window, the window with `--text`, the real program on an empty home and on the large journal home. It then reports `text_ms` and `text_ratio` from the medians. The comment above it says the text variant shows "what drawing any text costs on its own." That is the problem. One generic line of text does not load the fonts, sizes or glyphs that the lock screen uses. The gap between "text" and "empty" therefore mixes real application work with text rendering the baseline never did.

The fix belongs mainly in the minimal window program. I want it to accept `--lock-text` and draw the lock screen's strings with the same styling, and nothing else. That program is in another file, and I still need to check how it builds that text. Ideally it reuses the lock screen's definitions rather than copying strings that could drift apart. In this benchmark file the job is to point both call sites at the new flag and rename the benchmark, vector and counters to match. Then the output cannot be read as the old generic measurement.

I could keep `--text` as the flag and only change what it draws. Renaming is clearer. Results saved under `text_ms` would otherwise silently change meaning, and a new counter name, `lock_text_ms` and `lock_text_ratio`, makes any comparison with old runs obviously non-matching. Whether `--text` stays supported in the minimal window is a separate call. Nothing here uses it after the change, so it can probably go, but I'll check for other callers first.

The interleaving, the iteration count of 10, manual timing and the `journal_MB`, `empty_ms`, `large_ms` and `empty_ratio` counters stay the same. Only the second sample's arguments and names move. I'll rewrite the comment so it says the window with the lock screen's text alone shows what drawing that text costs any program. A scripted runner or documentation that reads `text_ms` by name will need updating too. I should search for that.

To verify, I'll run the minimal window with `--lock-text` and confirm it paints and matches the "Minimal" title the harness waits for. Otherwise `secondsToPaint` would hang or mis-time. I'll also check that `lock_text_ratio` lands between 1 and `empty_ratio`, which is the sanity property the comparison relies on.